Large strings passed between the page and the shell are slow and can fail. Both call arguments and string answers go through the web channel's JSON, which copes poorly with very large text, so something like a big file body takes too long or breaks the window. Large strings should move in both directions without going through that channel, and arrive with every character intact, including a leading byte-order mark and non-BMP characters. Calls must still be answered in the order they were made. Nothing should be left behind when a page reloads or its renderer dies.

Today `BridgeEndpoint` is a thin relay. `call` hands the JSON header and the list of string arguments straight to the request handler. Answers go back out through the `answer` signal as a `QString`, and `ShellWindow::deliver_answer` just emits it. In the page, the shim's `send` passes `request.texts` to `endpoint.call`, and `receiveAnswer` settles the pending promise with the text it is given. Every byte of a large string is therefore serialised as JSON inside the web channel message, in both directions. That is what makes big payloads slow or fragile.

For answers I want the shell to keep the UTF-8 bytes and let the page fetch them from the app's own origin, since `AppSchemeHandler` already serves that scheme. A new `HeldAnswers` store keeps the bytes in pieces of `held_answer_piece`, each under a random 128-bit ref. A piece is handed out once and expires after `held_answer_lifetime_ms`. `BridgeEndpoint::deliver` picks the path. Below `held_text_from` it still emits `answer`; at or above it, it emits `answer_held` with the comma-joined refs. The page fetches the pieces with XHR as array buffers and decodes them with a `TextDecoder` that has `ignoreBOM` set. Pieces must end before a byte that starts a character, so each one decodes as it would within the whole. The scheme handler serves a held piece only when the initiator is our origin and the URL has no query. That means `deliver_answer` has to take a `QByteArray`, and its callers still need a look.

For call arguments the page keeps large strings and the shell pulls them. I use `runJavaScript` in the main world against a non-enumerable, frozen `window.__vornTransfer.take(ref)`. I could send one huge string per call, but asking for all pieces at once lets the page hand over one while the shell reads the previous. The engine drops a byte-order mark at the very start of a returned string, so `take` prefixes each piece with "." and the shell strips that one character. The engine would also turn a lone surrogate into three replacement characters, so the shim replaces each lone surrogate with one U+FFFD first. It also never splits a piece between the two halves of a surrogate pair.

Ordering matters. While a take is in flight (`m_taking`), plain `call`s must queue behind it in `m_waiting`, so that a small call cannot overtake a large one sent before it. If the refs are malformed, or don't match the texts, or a piece comes back as non-string, the handler still runs with empty texts. The request then gets refused rather than left hanging. When the renderer terminates, I bump `m_renderer` so stale callbacks are ignored. I also clear the queue and drop that endpoint's held answers, and the destructor does the same.

The shim needs the thresholds and the fetch URL baked in. `bridge_script` therefore fills in `%HELD_FROM%`, `%HELD_PIECE%` and `%HELD_AT%`, reusing the JSON-literal helper already used for the label. `ShellWindow` passes its page and an optional `HeldAnswers*` to the endpoint.

Tests should pin down `HeldAnswers` first. Pieces must never start inside a character: check ASCII, a short last piece, three- and four-byte characters shifted across piece ends, and a leading BOM. The pieces must join back to the exact body, and each ref must be handed out only once. An unknown ref yields nothing. On the endpoint side, a small answer, BOM included, should go out unchanged over `answer`. A large one should come out as refs, and those refs should disappear when the endpoint goes away.